The term-window tests are clumsy and repeat each other. The scale test pads its caption table with an empty first entry only so the indices match the 1-based buttons. Tidy these tests so each check is stated once and plainly, keeping the same coverage.

The scale test fills the term window with its longest answers from a six-entry array whose first element is an empty string. That element exists only so that captions[k] lines up with the 1-based Button[k] in the 1..5 loop. The padding and the hard-coded bound of 5 both have to match the array by hand, so they can drift apart. I would rather loop over the five captions directly and keep a counter that I pre-increment, so the first caption goes into Button[1] and the last into Button[5]. Button[0] is never written. I am assuming ClearTermWindow leaves that slot in a usable state, which it probably does. The screenshot cut and the Press(1) that follow stay as they are, so the test checks the same things.

I am doing the same kind of tidying in the neighbouring tests. The career test's termButtonsReturnTheirNumber overlaps with the keyboard test, which already asks the term window questions. The one extra thing it checks is that the answers hide between questions, so I am moving that assertion into the keyboard test and dropping the career test. In the keyboard test, I am also shortening the check that all three button placements are equal and merging the menu-bar walk with the recursive menu walk.